Tests reach into loose process-wide globals for the login state, session settings, connection parameters, program identity and the system-language hook, and they reset them piecemeal. Fixtures drift: some clear the login state but not the settings, and some clear them in a different order. The wanted outcome is that this state lives in a few grouped places, with one way to put it all back between tests, so that each test starts clean.

Today the first-run test swaps in a Turkish language by assigning a lambda straight to the SystemLanguageName global. It checks UserLevel as a bare variable, and at the end it calls resetSessionSettings() and then clearLoginState(). Other fixtures do the same with LastLoginUser, WebLoginVerified, WinUserName, CompanyConnString, DatabaseOverride and ProgramIniSection. Each one clears its own subset. The users fixture even has a destructor just to clear rights, login and settings. Scattered globals make that drift easy, and any missed field carries over into the next test.

I am grouping the fields behind accessors: loginState(), sessionSettings(), connectionParams() and programIdentity(). SystemLanguageName() now returns a reference, so tests still assign a lambda through it. The paired reset calls collapse into a single resetSessionState(). I chose accessors over keeping the globals and adding a reset helper beside them, because the grouping makes it plain what one reset covers. Every test that reads these names has to be rewritten, and in this file that means the language hook, the UserLevel check of 7 and the teardown. The tests should pin down that after resetSessionState() the login fields (UserLevel, LoginDone) and the settings are back to their defaults. Whether rights caches are included still needs a look.